When a run on the simulated station finishes, the database entry for it stops at the "finish" event, and the cooling that follows is dropped. The editor, though, only gives its verdict once the board has cooled through the liquidus, so what is stored and judged differs from what the operator sees. A finished run should be recorded once, with its rows running through the cooling up to the verdict. It should be judged on those cooling rows, and its length should still be measured at the finish event.

Today judgeFromRows stops at the first end event. Only ticks before it feed the judgement, and the comment there says outright that the cooling rows after it are not judged. The database scenario test pins the old behaviour. It asserts that the last stored row is "finish", and that the stored row count matches the record up to and including the finish row. That is the mismatch. The editor judges once the board has cooled, but the stored run ends before the data the verdict depends on.

My plan: for a finished outcome, collect ticks across all rows. Still stop collecting reached-Xn events and other per-event bookkeeping at the first end event, so lengthS stays pinned to the finish row's elapsedS. Interrupted runs keep their current cutoff, because their length comes from the last tick before the end. I could move the end marker itself, but that would shift lengthS and the reached times, which should not change. Separating "where the run ends" from "how far it is judged" keeps both right.

The scenario test has to change too. After reaching "finish", it should wait on the simulated clock, up to 15 minutes, until panel 2 shows "PWI". Only then should it check that runCount is 1. That check matters because the run must be written once, as a whole, and not both at the finish and again after the verdict. It should then assert three things: a finish row exists, at least five rows follow it, and lengthS equals the finish row's elapsedS. The editor test that clicks New probably now meets a save-changes question, so it needs a queued "No" answer.